The file of C-ABI exports mixes two kinds of entry point. The start-up and shut-down calls, the write-verification call and the two uninstall calls sit beside routine settings and state exports, and they pull in their own set of headers. This makes the lifecycle rules hard to read as one unit, and it keeps unrelated exports tied to those headers. I want these entry points grouped with the lifecycle code they depend on. Callers must see no change: the same exported names, the same fallback return values, and the same rules about what may run before start-up and after shut-down.

Today this file defines CFX_Initialize, CFX_Terminate, CFX_VerifyWrite, CFX_UninstallCps and CFX_UninstallPrograms next to exports such as CFX_FirstBoot and CFX_GetShutoffLimit. The first two carry the real lifecycle policy. CFX_Initialize returns -1 once the lifecycle has reached kTerminated, so nothing restarts after shut-down. CFX_Terminate returns 0 and marks the state kTerminated even if start-up never happened. CFX_VerifyWrite goes through GuardStartedExport with a fallback of 0. The two uninstall calls use plain GuardExport so they can run without start-up, and they fall back to -1 and 0. Those rules belong with the lifecycle code. The includes for shutdown, startup, uninstall, verify_write and window_handle exist here only to support these five functions.

I will move the five definitions whole, each with its guard and fallback, into a lifecycle-focused export file. I prefer that to leaving thin forwarders here, because forwarders would keep the same coupling and add a hop. The headers appear to be moving into a lifecycle directory as well; a test now includes lifecycle/shutdown.h and lifecycle/get_checkpoints.h. So dropping the old frame/ includes from this file fits that move. Before I delete the window_handle include, I need to check whether anything left in this file still uses ToHWnd or CFX_HWND.

Each symbol must still be defined exactly once, inside extern "C" with CFX_CALL. The new file must be in the build, and the module's export list should probably not change at all. Tests should pin down behaviour at the C ABI. After CFX_Terminate, a call to CFX_Initialize returns -1. CFX_Terminate before start-up returns 0 and still blocks any later start-up. CFX_VerifyWrite returns 0 when not started. CFX_UninstallCps works without start-up.